When the symbolic matrix is built, the hash of each reducer's quotient monomial is computed by reading all of its exponent words, even though the hashes of both monomials it comes from are already known. That costs time in a hot loop. The quotient's hash should be derived from those known hashes instead, with the same result as before.

In symbolic_build_matrix, for each reduction I build the quotient q word by word as u[w] minus red_lead[r][w], and then call hash_Expos(q), which makes a second full pass over the nb words. Both u and red_lead[r] are exponent words that sit just after their record's header, so u[-1] and red_lead[r][-1] are the headers and hash_start_slot should give their hashes. Because the hash is linear in the exponents, the quotient's hash is hu − hv modulo quor_hash_prime. I add a small inline quotient_hash that does this without going below zero: if hu < hv it adds the prime before subtracting. This relies on both hashes already being reduced below quor_hash_prime.

I keep the word loop for q itself, because the new Dpol still needs the exponents. What remains is only the hash pass. Some things still need checking. hash_Expos must really reduce modulo quor_hash_prime with the same weights, and the hash of the quotient must never need a shift or an extra term. Every red_lead[r] must point at the words inside a record, with a header in front of them, and not at a bare copy. A test should confirm that quotient_hash(u, v) equals hash_Expos(u − v) across many monomial pairs, including the case where hu < hv.